The study gives the diffusion coefficient from one set of peaks only, and a user cannot say which. When the anodic and cathodic peaks give different values, the user needs to pick the direction from the command line, as `--study ... --d-from anodic|cathodic`. The printed D and its label should then follow that choice. Any other word should be refused with a clear usage error. Without the option, the study should behave as it does today. The study window, which shares the same study options, should keep working unchanged, including its "use peaks read from flagged points" box.

In `StudyWindow::Recompute` the window builds its options as `StudyOptions{UseFlaggedBox->isChecked()}`. That is positional aggregate initialisation, and it only works while the flagged-peaks flag is the first member of the struct. `StudyOptions` is about to gain a field for which direction gives D, next to `knownDiffusion`. The command will set it as `options.anodicGivesDiffusion` only when `DiffusionFrom` is non-empty. With several members that may be bools or optionals, a positional initialiser can quietly land the checkbox state in the wrong field if the member order ever shifts, and the compiler would not object. So I declare a `StudyOptions`, assign `useFlaggedPeaks` by name, and pass it to `RunStudy`. The conditional expression then fits on one line. I considered designated initialisers, but plain assignment matches how the command side fills the same struct.

The window sets no direction, so it keeps whatever default the struct carries. Going by the new test's comment, that default probably follows the sweep: the anodic peaks for files that start toward positive potentials. That needs a check in `RunStudy` rather than an assumption. While I'm here, I put the `Prompter` and `TabTextTable` includes in order. I also rewrap the `UseFlaggedBox` construction and the `noted` argument call to the line width the rest of the code keeps. These are layout-only edits.

Elsewhere, the parser rejects any value other than "anodic" or "cathodic" with a message naming the bad word, the help text lists the option, and the command maps the string onto the new field. Tests should pin down several things. For each direction, the reported D matches `diffusionAnodic` or `diffusionCathodic`, and the label says which peaks were chosen. An unknown direction exits with the usage code and the exact message. In the window, flagged peaks are still left out by default, which confirms the checkbox still reaches the right field.